The comments in the oracle header still say the bad-inputs table and the module order live in the README. The table now sits in doc/bad_inputs.md, and generated output now goes to files under doc/. The comments should name where things actually are, so readers are not sent to the wrong file.

The oracle header's comments send readers to "the README" in three places. The comment on input_names calls it the source of the table. The comment on valid_inputs says the README table varies one input at a time. The comment on oracles() says the returned order follows the README's module order. The bad-inputs generator's header now says doc/bad_inputs.md holds that table. The benchmark now writes its Markdown table into doc/performance.md. So these header comments are stale. I am changing only the wording; the declarations, register_oracle, and the ordering behaviour of oracles() stay as they are.

For input_names and valid_inputs, I name doc/bad_inputs.md. For the ordering comment I say "the order the documentation lists the modules" rather than naming one file, because I'm not sure which document now sets that order. That needs a check. No behaviour changes. The existing test that compares the generated table against the documented one should probably now read doc/bad_inputs.md, and that is worth confirming.